The command-line tool's extract command always works at one fixed pace, with no way to choose how many worker threads unpack an archive. Users with large archives want to pass a thread count to extract and get the same output they get today. A count that is not a number should be rejected as a usage error with exit code 2. The option must stay exclusive to extract, so `test` given a thread count is also a usage error.

The CLI tests already check that malformed invocations exit with 2: a missing archive, an unknown option, two archives to list, an unknown command, and a global option the tool does not know. The extract test runs `extract -- archive into` from a working folder. It expects exit 0 and the absolute destination path as the last line of output. I am adding `--threads N` to the extract command's parser. For that I add two usage cases: extract with `--threads all` must fail because the value is not a number, and test with `--threads 2` must fail because the option belongs only to extract. I will check whether zero or negative counts should also be usage errors. That decision belongs in the parser, and I may add a case for it later.

For the success path, I change the existing extract run to pass `--threads 2` before the `--` separator, not add a separate test. Then the old assertions on exit code and the printed folder also cover the threaded path. The existing test-reports-success step still verifies the result. The option has to parse ahead of `--`, so the separator logic must leave it alone. The engine side needs a worker count threaded through. Output ordering should stay deterministic, and the printed last line must not change.